There is no way to audition a kit or voice preset before taking it. Loading one replaces the live sounds at once. Users want to hear a previewed kit, or a previewed sound in one slot, while the live kit stays untouched until they commit or discard. While a sound is being previewed it should play exactly as previewed, without host knobs or automation pulling it back toward the live kit's values.

Today publishSnapshot always hands kitState to the publisher and marks every voice as followsHost. Nothing can show different sounds without first writing them into kitState. Writing there is what I want to avoid: a preview must leave the live kit, the undo history and the saved state exactly as they were, so that discarding is trivial. So I'll have a small helper, kitToPublish, return kitState when there is no preview. Otherwise it copies kitState into a scratch KitState and applies the previewed voice document to its slot, or applies the whole kit document. The scratch is created lazily once and then reused, so repeated previews don't reallocate it and never alias the live kit.

followsHost has to match what is heard. A kit preview detaches every voice. A voice preview detaches only its own slot, and the other slots keep following the host. While I'm here I'll also write the sound-change guard's bumps to parameterHoldDepth and parameterHoldSerial as plain increments and decrements. That needs to be checked against how the counters are declared and read elsewhere.

Other paths must drop a preview: undo discards and republishes first, and setStateInformation discards after restoring. Tests should pin down that the published kit carries the previewed sounds while kitState is unchanged. They should check the followsHost pattern for a kit preview and for a voice preview in one slot, and that after a discard the published kit equals kitState again.